Today a send goes ahead even when it cannot claim its conversation, for example when the disk is full or `sending` in the data directory is a plain file and not a folder. The message is still written to disk as sending, but without the claim. The listener, or any other program sharing the data directory, then sees it as a message whose sender has gone and fails it while it is still on its way. Such a send should be refused at Enter with the reason shown, its words kept in Compose and nothing stored. Once the claim works, the message should stay sending until its own outcome.

In `session_send_begin`, the claim is taken after the job is set up. `conversation_send_claim` is called and its result is ignored, and then `send_persist_out` writes the message as sending. When the claim fails (`sending` is not a directory, or there is no room), the message is stored unclaimed anyway. Another process reading the conversation takes an unclaimed sending message for an orphan and marks it failed. That is the very thing the claim exists to prevent, and it happens silently.

I move the claim ahead of `session_send_cancel` and the job setup, into a local `Send_Claim` that is copied into `job.claim`. If it fails, I return `refuse(...)` with "not sent: cannot write sending/: " plus `strerror`. I clear errno first and fall back to EIO if nothing set it. Refusing this early means no attempt number is consumed, the current job is not cancelled, nothing is persisted, and the Compose text stays put, just as with the other refusals. I considered persisting the message and failing it at once, but that would put a dead message in the conversation for a problem the user can fix and retry. The guard on `conversations && config` stays, so sessions without a store behave as before.

The unit test makes `sending` a file and expects a single `Event_Send_Failed` event with exactly that text and send 0. It also checks that `sends_begun` has not changed, no send is busy, and no conversation exists. After the file is removed, the send claims and is stored as Sending. The end-to-end test runs with a listener on a shared data directory: first the refusal shows at Enter and the words stay. Then, once the claim works, the message stays Sending on disk while the listener saves an incoming message into the same conversation. Only after the 45 s path step ends does it become Failed. The full-disk variant exercises ENOSPC the same way.